The "更换壁纸" confirmation dialog (TInforFrm) is frameless, and the user cannot move it by dragging its body the way they can with the other borderless dialogs. Its font setup also depends on a pixel-font helper that is being reorganised into a shared place. The dialog should be draggable and should keep its current fonts, consistent with the sibling dialogs.

TInforFrm already derives from TBorderlessDialog with a fixed 344×156 size. Nothing in its constructor registers a drag handle, so the frameless window has no way to be moved. The sibling dialogs (the picture selector, the transparency dialog, the search and password dialogs) are moving to TBorderlessDialog's dragBy, and the old winparts::MakeDragHandle calls are going away. Here the whole window is the background, so I call dragBy({this}) at the top of the constructor, the same way TSetTransFrm and TPicSelFrm do. The labels and checkbox still take their own clicks. I should check that dragging from the background doesn't steal clicks from btnOk or chkNoAsk.

The unqualified PixelFont calls currently resolve through some other header. Now that PixelFont lives in winkit and has its own header, I include PixelFont.h and qualify both calls as winkit::PixelFont, keeping the same families, sizes and bold flag. The other dialogs qualify it the same way, apart from uSearchTxt, which uses a using-declaration. A quick check should confirm that the dialog still builds, renders its fonts unchanged, and moves when dragged from empty space.